When no printer is installed on the machine, printing a report from a viewer window fails without a clear message in the language the user is working in. A print with no printers at all should be refused with a plain "no printer is installed" message, given in Portuguese, Spanish or English to match the active language of the windows, so the user understands why nothing printed.

Today `print` in the report output calls the print handler when one is set and returns. Otherwise it goes straight on to build a `QPrinter` and sets the printer name from the report if one is given. Nothing checks whether any printer exists first. Because the list of installed printers can be swapped through `setPrinterListHandler`, I can ask it up front: if `installedPrinters()` is empty, I throw a `std::runtime_error` before touching `QPrinter`. The message should follow the windows, since the print was asked for from one of them. So I build it from a `ui::Translations` triple and pick the text with `ui::LanguageDispatcher::instance().activeLanguage()`. I do not use a fixed Portuguese string, because Spanish and English users of the same module would otherwise get a message they may not read.

The check has to come after the print-handler branch, so captured prints in tests still work without printers. The test clears the printer list with `setPrinterListHandler` and walks through Portuguese, Spanish and English. For each one it expects the exact text from `what()`, and it fails if `print` returns normally. At the end it puts the language back to Portuguese and resets the handler so later tests are not affected.